The menu widget depends on process-wide state. It reads the keyboard through globals, keeps the shared shift flag and the current main-menu screen as globals, and swaps a current font in and out while it draws. Because of this, tests have to call initGame and reset several globals by hand, and two menus cannot be driven on their own. The menu should take its keyboard and font explicitly, and the screen numbers should have readable names.

Right now GameMenu::draw saves the current font, installs the menu's own font, draws, and puts the saved one back. The text-entry helper in the anonymous namespace reads the global keyPressed and keyReleased and flips a global shiftDown. handleMenuKeys uses a file-static KeyRepeat and the global menuScreen, whose only documentation is a comment listing 0, 1, 3 and 5. So each test fixture calls initGame and zeroes keyPressed, keyReleased, menuScreen and shiftDown before it runs.

I'll pass the keyboard into draw and make it const there, since draw only reads it. Shift state moves onto GameMenu, where it is per menu, and applyTextEntry becomes a private member that uses it. The screen values become a MenuScreen enum with the same numbers, so existing int32 storage still works. I'll replace the free handler with a MenuKeys class. It holds a Keyboard pointer and its own KeyRepeat, and it serves a screen variable passed by reference, so the owner of the screen can be the Game object, not a global. Keeping the screen as a plain int32 reference avoids touching every screen that writes it.

For fonts, drawText and glyphHeight take the font explicitly. A menu with a null font falls back to an empty Font, which draws and measures nothing, so it never dereferences null. Game now needs the full menu headers instead of forward declarations. Tests should construct their own Keyboard, MenuKeys and screen, confirm that ESC on TrackSelectionShown returns to MenuPages, and check that shift capitalises typed letters.